Two statements in the message box tests run past the project's line-length limit: the one that builds the expected message in the test that checks a file's path shows whole on one line, and the one that defines the wide path in the wide-screen test. They should be wrapped to fit the project's formatting rules without changing what any test checks.

In the test AFilesPathIsShownWholeOnOneLine, the expected message is built from an optional notice, a fixed sentence and the file name, all in a single long line after a break at the equals sign. In APathWiderThanTheBoxsOwnLimit, the string wide joins folder with the rest of the path on one line that is also too long. The strings are correct; only the layout is off. A formatter would probably flag both, so I lay them out the way it would. The message expression stays on the line of its declaration and breaks after the plus that follows the notice, with the fixed sentence aligned under it. The wide path breaks after the equals sign. That matches how folder is already declared a few lines above.

Nothing in the values, the concatenation order or the checks changes. The literal pieces, including the trailing space after a non-empty notice, stay exactly as they are. No new test is needed. It is enough that the existing tests compile and pass unchanged and that the formatter reports the file clean.